The advert feature does nothing today: loading the index at start, the idle timer, the advert button and the closing clean-up are all empty. It should fetch the advert index with its version offer and picture, show the advert window after idle input, and report clicks with a client id.

Right now LoadAdv, DeleteAdvFile, BoButAdvClick and Timer3Timer are empty bodies, so the main window never fetches anything. TF_Pic is a bare fixed-size modal dialog. To make the advert work, the main window has to hold some state shared with the advert window. That covers the link a click leads to, the local picture file beside the executable, and whether the advert has already appeared this run. TF_Pic::FormShow reads F_Main->AdvLocalFile directly, so these members belong on the main window's public section. I am not making them private behind accessors.

I also need two helpers on the main window. GetInetFile writes a GET body into a file, truncating it first, and raises vx::HttpError on failure. GetId builds a client identifier from the frame clock's date and time. Going through the frame clock lets tests pin the id with a fixed clock. The advert code then goes into the web advert source, and the empty stubs are dropped. Tests should cover these cases: an index that cannot be fetched, the download offer being declined or accepted, an empty picture name falling back to a saying, the advert opening only once after idle, and the id format under a fixed date and time.